Tests from several build trees running on one machine at the same time share the control service's fixed IPC names, so they interfere with each other. Test runs need a way to keep their names apart. Products must behave exactly as they do today.

Today every name the transport opens becomes "tav." + effective uid + "." + the caller's name. Two build trees run by the same user therefore end up with identical objects. The service's names are fixed, and the simulator runs as a separate process. Threading a prefix through each call site would touch product code. An environment variable avoids that: the test harness sets it once, before anything opens a name, and the simulator inherits it. I'll document the scheme in the header, "/tav." + uid + "." + scope + "." + N, and give the variable name a single constant, so the test helper can setenv it without overwriting. The target has nothing like this, and products never set it, so their names stay as before.

The scope must be empty, or at most 16 letters, digits, '-' or '_'. Anything else is ignored rather than rejected, so a bad value silently falls back to the plain prefix. That adds up to 17 characters to derived names. The kMaxNameLength budget of 230 and the NAME_MAX promise in the header comment still need a look against that. A test should check these things: the scoped name format; that a value over 16 characters or with another character falls back to the plain prefix; and that two scopes never open the same object.